The file round-trip test for the tour configuration covers too little. Today it saves a one-slot tour whose only setting is a page size, in the short form, and checks only the page width after loading. That leaves the full form untested through a real file: the tour-wide fields, the library-wide label styles, and any file big enough for the loader to read in more than one pass. The test should save a full tour in the full form to disk, load it into a fresh tour, and show that every field comes back unchanged.

The current test builds `TourProject tour(1)`, sets a 720×480 page, calls `Save(out, false)`, and then loads into another one-slot tour and checks only `GetPageWidth()`. That proves almost nothing about the full form. Large parts of the state live outside the tour object, such as `TourLibrary().hotSpotLabelStyle` and `vistaLegendInViewer`. A small file also never makes the loader cross a read boundary. I want a 64-slot tour filled by the existing `BuildFullTour` helper, plus 60 vistas with long Windows-style paths. That pushes the file past 2 × 4096 bytes, so it spans several of the loader's read chunks. I then save with `Save(out, true)`.

Checking individual getters one at a time would miss fields. The stronger check is byte-for-byte. First, the file on disk must equal `tour.SaveBytes(true)`. Then, after loading, `loaded.SaveBytes(true)` must equal the file again. That check is only meaningful if the fresh tour really starts out different. Constructing `loaded` resets the vista label style. I also put `vistaLegendInViewer` back to false and `hotSpotLabelStyle` back to a default `TextStyle`, and I assert that the fresh tour's bytes differ from the file before loading. Otherwise a load that left the library-wide state alone would pass unnoticed.

Beyond the byte comparison I pin a few readable facts so a failure is easy to understand. The load returns `kConfigLoaded`, and the loaded tour reports no unsaved changes. It has 63 vistas, which is 60 added here plus those from `BuildFullTour`. The title reads "Grand tour", and the hot-spot label colour is back at 0xABCDEF. The `keep` vector holds the images alive for the tour's lifetime. The no-file case later in the test stays as it is.